When the backup archive is rewritten while its pieces are still uploading, the upload can publish a set made from two different archives, replacing last week's good upload. Such an upload should fail, say so in the log, keep the previous published set and clear the staging.

DividePartes opens the archive and takes its size. It cuts count = size / pieceSize + 1 pieces, so the last piece is empty when the size is a whole multiple, and the header comment should say that instead of "none". It also builds the manifest, but it keeps nothing else about the archive. Each transfer then reads its range from the file on disk as it goes. ReadRange only notices a file that got shorter. A rewrite of the same length, like the test's 9500000-byte pattern swapped mid-send, goes through unnoticed.

Copying the archive aside or hashing all of it up front would cost disk space and time on every backup. So I'll record in TCorte the size and last write time that DividePartes sees. Before publishing, I compare them against the file again and abort with " - o arquivo mudou durante o envio". last_write_time takes an error code, so a failed read returns file_time_type::min(), and the comparison must handle that consistently. Because the archive must stay unchanged, a resent piece can reuse the digest worked out ahead. A test should hold one staged PUT, rewrite the archive, and check the failure, the log line, the old set intact and empty staging.